When the program is installed for every user, the program folder is read-only and each user's data lives in a separate folder. The update service still reads, replaces and backs up the dataset file in the program folder, so dataset updates go to the wrong place or fail. It also downloads a newer program package that it then cannot install. The dataset should be updated in the user's data folder. A program update this user cannot install should never be downloaded, and the status should explain that an administrator, or the package manager, has to install it.

Today `UpdateService` has only `setup_.programFolder`. `RunCheck` hands it to the check request as the dataset location and stamps `programFolder / kDatasetFileName`. `AfterLoad` settles the dataset backup there as well. When the check reports a package, it starts the download right away, and `Poll` runs `InstallPackage` into the program folder once the Install step comes. On a shared install that folder is not writable for an ordinary user, so the whole flow assumes one writable folder.

I'll give `UpdateSetup` a separate `datasetFolder`, with an empty value meaning the program folder, so existing single-folder callers keep working. A small private `DatasetFolder()` chooses between the two, and every dataset path in `RunCheck` and `AfterLoad` goes through it. `programFolder` keeps only its install meaning. I considered replacing the field with a `DataFolders` struct, as the UI classes now take. The service only needs these two paths, though, and a defaulted extra field keeps it independent of that type.

For the program, the service should ask whether the folder can be written before any bytes move. I'll put that question in a helper under online/ProgramFolderAccess, `ProgramUpdateNeedsAdministrator(folder, version)`, which returns a failure to render with `StatusText`. When the check offers a package, I call it with the package version; if the folder is locked, I set `labelVersion` and return without starting the download. The folder can become locked while a download is running, so I check again at the Install step with version 0 and finish the poll without installing. Whether version 0 gives a sensible message still needs a look inside the helper.

The test should mirror an all-users install: a read-only program folder holding DAZ, a separate user folder, and an index offering both a newer dataset and a newer program. It should pin down that the user's DAZ.DAT is replaced with no backup left behind, and that the program folder's copy is untouched. It should also check that no download starts, that the package URL is never requested, and the exact administrator or package-manager text in `labelVersion`. Finally, no Update folder should appear. The write bits must be restored before the asserts so cleanup still works.